The chips' state is scattered. The 8255's latches sit as four loose bytes in the port latch record. The 8253's reload values and timing, the PIO's port B control state, vector and mask, and the key-watch fields all live as prefixed fields in the shared machine context. Nothing states which thread writes what. I want each chip to own its own record on the Machine and the context to hold only memory, map and run control. The state file layout must stay byte-for-byte the same. The port tests have to keep checking the same reset values and behaviour against the new homes.

Today io_port_reset stores ppi_a, ppi_b, ppi_c and ppi_ctl one by one, with store_relaxed, because a paint may be reading them. It clears pio_b_ctl_state, pio_b_vector and pio_b_mask directly on the context. The port handlers reach into the flat fields too: store_port_a compares the old and new port A to spot a change in bit 0x10, and ppi_b_read stores what it returns. The tests for this file set and check those fields. PortReset seeds pio_b_ctl_state and pio_b_mask and expects them back at zero. It also expects pit_reload to be 31250, 43200 and 0, and the PPI latches to be a model value, 0xFF, 0x58 and 0x02. The beeper test and the vertical-blank test read ppi_c and ppi_b.

The cause is that the context grew into a grab-bag of device state. I am giving the 8255 its own Ppi type, with reset, write-A (returning the changed bits), write-C and read-B helpers. It goes inside IoRegs, not onto the Machine, because IoRegs is the 28-byte record the state file copies. A Ppi of four bytes at offset 6 keeps pio_a at 14, and a static_assert on offsetof will hold that. I could have moved the PPI out the way the PIT and PIO move, but that would break the layout or need a translation step. The PIT and PIO go to m.pit and m.pio, and the key matrix with its watch row and callback goes under m.keys.matrix.

For this test file the update is mechanical, but it must pin down the same facts. After io_port_reset with false, io.ppi.a equals the per-case value (0xF7 or 0x12 by model), and b, c and ctl are 0xFF, 0x58 and 0x02. m.pio.b_ctl_state and b_mask are cleared from 2 and 0x80. m.pit.reload holds 31250, 43200 and 0. The beeper test still expects port C to read 0x5C after the write. The vertical-blank test still expects io.ppi.b to equal the value z80_in returned, so ppi_read_b must store what it returns.

Elsewhere, the state-import tests move to m.pit, m.pio and m.keys.matrix, and the replay, tape and polarity code reads io.ppi. Anything else that touched the old context fields, such as the state loader and key handling, probably needs a look so it compiles against the new records.